The two-point `solve` (A and B on the command line, no `--points` file) only prints plain text: the three parameters, or the check report in Chinese when `--check` is given. `--format json` and `--format proj` are accepted only with `--points`. A script that solves from two points therefore has to write a points file, or else parse the text report. Under `--check`, that report also drops the sign of the offset differences.

The two-point solve should accept `--format json` and `--format proj`, with the same output that `--points` gives for a file holding A and B. With `--check`, the JSON should carry the signed differences. `--check` together with `proj` should be refused.

Today `RunSolve` reads the four coordinate pairs and the optional `--check` triple, and calls `SolveTwoPoints`. It then writes either the three texts or the check report, converting the CR LF line ends to LF first. It ignores any format. The command-line setup ties `--format` to `--points` with `needs(points_opt)`, so the two-point path can never ask for anything but text. The text path should stay exactly as it is. I'll wrap the existing output in `options.format == "text"`.

For JSON and PROJ I don't want a second way of building output. The `--points` path already turns common points into a fit report through `ReportFit`, then prints `ProjPipeline(report->params)` or JSON. I'll build two `CommonPoint`s named "A" and "B" from the solve and control coordinates and pass them through `ReportFit` with no exclusions. The output then matches what a file holding A and B would give. That two-point fit should agree with `SolveTwoPoints`' texts, though I haven't confirmed this. For JSON I'll write a `TwoPointJson` in `cli/two_point_json.h` that takes the report, the named points and an optional check. Writing a new JSON emitter inside `RunSolve` would be the wrong move.

The check needs numbers, not the report string. The report prints offset differences as "±" plus an absolute value in millimetres, so the sign is lost. So `SolveTwoPoints` should store `x_offset_gap`, `y_offset_gap` and `angle_gap` on `TwoPointSolution`, each as derived minus entered. The offsets are in metres, taken from the written texts. The angle is in decimal degrees. The report then formats `dx_mm`/`dy_mm` from the absolute values of those gaps and uses `solution.angle_gap` for the angle line, so its text doesn't change. In `RunSolve` I need the entered angle in degrees. The `DmsToDegrees` call used for validation already computes it, so I'll keep it as `present_degrees`. `ParamsCheck` gets the entered values and the gaps.

In the CLI, `--format` moves into its own variable that is no longer tied to `--points`, and both `solve_points.format` and `solve.format` are set from it. A PROJ pipeline has nowhere to put the differences. So in the two-point branch, `--check` together with `proj` throws `CLI::ExcludesError`. `ReportFit` might fail, for example on degenerate points, even after `SolveTwoPoints` succeeds; in that case I'll complain with `kExitFailure`. Tests should pin the signed gaps from the existing check case: −0.0125 m, 0.003 m and −0.5°. They should also cover that text output is unchanged, that JSON output matches the two-point `--points` output, and that `--check` with `--format proj` is rejected.